In General preferences, when the favourite browser is no longer installed, the red warning under the browser pop-up is too long and sits badly. It can overflow the panel. It should be short, fit within the panel's right margin, and line up properly below the pop-up.

Right now buildPanel places browserMissingLabel at left + 175, top - 72, with width - 175 as its width. That width comes from the section's own content width and is not tied to where the label actually starts. reloadBrowsers fills the label with "<name> is no longer installed: bookmarks open in the system default browser." With a long browser name, that sentence runs past the panel edge. The pop-up's own item already says "<name> (not installed)", so repeating the name in the label adds nothing. I'll shorten the text to "No longer installed: bookmarks open in the system default." and compute the width from kPanelWidth - left - 175 - 20, which leaves a 20-point right margin. I'll also drop the label two points, to top - 74, so it clears the pop-up. currentShortcutLabel at top - 100 stays where it is.

The BrowserChoiceTest that finds "Safari is no longer installed" has to search for "No longer installed" instead. The rest of that test stays the same: the pop-up titled "Safari (not installed)", the label not hidden, and the stored choice kept.